Scanned pages live only in the open window until they are saved. Today the dashboard says nothing about them, so someone who leaves the scan screen can forget them and lose the work. When unsaved pages exist, the dashboard should say how many there are and offer a quick way back to them.

At present, `dashboard_view` builds the page from the snapshot, the optional notice and the sender only. It has no idea how many scanned pages are still held in memory. The count lives in app state (`state.scanned_pages`), so the simplest route is to pass it in as an extra `std::size_t` argument. I give it a default of 0 so that existing callers and tests keep their current output. This needs `<cstddef>` in the header. I rule out reaching into state from the view, because the view is meant to take plain inputs.

With a count above zero, I put a line after the notice banner saying "N scanned page(s) … not saved yet". The singular and plural forms need care. Next to it goes a "Review scanned pages" button that sends `OpenScan`. The line should appear whether or not a scanner is present. `show_dashboard` has to pass the count through. The test should check three things: a count of zero (and the default) gives exactly the same texts and no button; counts of 1 and 3 give the right wording; and pressing the button sends `OpenScan`.